The duplicates screen and its per-group merge controller can only reach the app services that belong to the QML engine that built them. Tests, and any other host that builds these controllers itself, cannot give them a different set of services. Both controllers should accept services from the outside, the same way the other screen controllers are getting this ability.

Right now DuplicatesController and GroupMergeController hold a clock and their group data. Whatever services they use probably come from the QML engine that created them. I am giving the list, detail, editor, settings, unlock, add-OTP and import-KDBX controllers the same setter, with a ServicesRef member that comes from the app-services header. The duplicates pair should follow that pattern. If it does not, this screen would be the one place a test harness cannot redirect.

I add a setServices(AppServices*) setter to each class, which stores the pointer through ServicesRef::set. I keep it inline in the header, as the others are. The merge controllers are probably created by DuplicatesController, so the .cpp still needs a look. Where it builds each GroupMergeController, it should pass on its own services. Otherwise a merge falls back to the engine's services while the scan used the injected ones. The scan and merge code also needs a look, so that it goes through m_services and not straight to the engine. A test should check two things: a DuplicatesController given explicit services scans with them, and the merge controllers it creates use those same services.